Several test files each carry their own copy of the same small helpers: a UTF-8 text shortcut and a "browser" fixture that opens the main window over a test workspace, selects the drive row and lists columns. The copies have already drifted. One sorts the rows it returns and the other does not. One reports whether a name was found and the other selects a missing name anyway. I want one shared version in the test support code that every test uses, with both sorted and unsorted row listings. The tests should keep checking exactly what they check today.

Right now the file-commands tests and the bad-input tests each define a Browser struct in an anonymous namespace. At least five test files also define an identical local u() that wraps QString::fromUtf8. Each Browser holds a TestWorkspace and a CDirquillDlg, calls Create(), selects row 1 of column 0, and refills the columns after any selection made below column 4. The two versions differ in ways that matter. The file-commands one has no constructor argument, and its rows() returns the names sorted. Its select-by-name passes indexOf's result straight through, so a missing name means SelectRow(-1). The bad-input one takes a list of work directories for the workspace. Its rows() returns the column's order unchanged, and select-by-name returns false without touching anything when the name is absent.

I'll move both helpers into the testsupport header. u() becomes an inline function there so several translation units can include it. Browser becomes a declared struct with its out-of-line members in the support source. Because the struct holds a CDirquillDlg by value, the header now has to include the dialog's header; a forward declaration is not enough. The constructor keeps the optional workDirs list from the bad-input version. select-by-name keeps the bool-returning behaviour, since doing nothing is saner than selecting row -1. The return value is not marked nodiscard, so file-commands callers that ignore it still compile.

For rows, I could not pick one behaviour without quietly changing assertions in one file or the other. Instead rows() stays unsorted, matching the bad-input tests, and a second accessor returns the sorted list. Every file-commands call that used the old sorting rows() switches to the sorted accessor. That includes the before-count in newFolderFailsSilently; sorting does not change a list's size, but keeping it consistent reads better. I'll also replace the hard-coded 4 in the refill bound with CDirquillDlg::kColumnCount - 1. Probably that constant makes the bound the same 4, but I should confirm its value so that column 4 still does not trigger a refill.

All the local u() copies have to go in the same step. Every one of these files has using namespace testsupport. If an anonymous-namespace u() stayed beside the inline one, unqualified calls would become ambiguous. So every test file that defined u() loses its copy now, not just the two that had Browser. I'll still check the remaining test sources for a lingering local u or a stray Browser definition.

One edge case concerns select-by-name in the file-commands tests. If any of them relied on selecting a name that is not in the column and the resulting deselection, that behaviour is gone. Reading the calls, they all name entries that exist (config.mdb, l3, x.txt, y.txt). I'd still like to scan the rest of that file for the same pattern. The constructor's default argument also has to live only on the declaration in the header, not on the definition.

No new test is needed. The point is that the existing suites keep passing, unchanged in meaning, through the shared helper. The file-commands assertions still compare sorted lists such as {"new", "z.txt"} and {u(" 空格 "), "b"}, and the bad-input assertions still see raw column order. If either expectation broke, it would mean I had picked the wrong accessor somewhere.